The trailing comments on some member declarations in the publisher class are padded to different columns from the rest of the code, and nearby files have overlong or oddly wrapped lines. I want the source formatted consistently, so that a formatter run leaves it untouched and reviews show only real changes.

In the publisher's private section, the comments after m_online, m_hadReading, m_inFlight and m_acknowledged sit a space or two to the right, as if aligned by hand. A formatter would pull each pair of neighbours to a single space past the longer declaration. Running it over these files would therefore produce noise in whatever change touches them next. The same run also joins short lambdas and call arguments onto one line where they now fit, and breaks a long call in PollingLoop::keep after the initializer's equals sign, all in other files. Hand-tweaking only this header would leave those files inconsistent, so I apply the formatter's output everywhere it differs.

The declarations, their types and the comment texts stay exactly as they are. Only whitespace changes, so nothing should behave differently. No new test is needed: the existing suite should still build and pass. Running the formatter in check mode should report no differences.